Error messages in the parameter-table code, and across the core library, are written inline wherever they are thrown. Some are built with string streams, some are bare literals, and some are one-off local helpers. The same texts appear in several files, such as the empty-term and different-environment errors, and one of them carries a misspelling in each copy. Internal-error reports are formatted differently from file to file, and some print to standard output before throwing. I want every user-facing error text to be defined in one place, so the wording stays consistent, can be reviewed and corrected once, and can be checked by tests.

Right now the parameter table assembles every failure message at the throw site. `requireFiniteValues`, the weight and bias checks in `setParameters`, the count check in `readParameterFile` and the size check in `setDefaultProbabilities` each build an `std::ostringstream`, stream the value and its position into it, and throw a `std::runtime_error`. The missing-list, wrong-structure, cannot-open, not-regular and read-failure cases throw literal strings, or literals joined to the path. Other core files do the same kind of thing independently. The term wrapper and the collection builders each spell out the empty-term and different-environment texts. Several files have their own small `[[noreturn]]` helper for "report code N" internal errors, each worded a little differently, and one of them also writes `i <> n` to `std::cout` first.

The root problem is that message text has no home. Fixing a typo or changing wording means hunting through every file, and nothing keeps the copies in step. I'll add a shared messages header under core. Fixed texts become named constants such as `messages::parameterListMissing` and `messages::parameterStructure`. Parameterised texts become `[[noreturn]]` functions that take the data they report: `parameterNotFinite`, `scaledWeightNotFinite`, `biasOutOfReach`, `parameterFileUnopened`, `parameterFileNotRegular`, `parameterFileUnread`, `parameterFileCount` and `defaultProbabilityCount`. I'm not keeping per-file local helpers, even though the code already leans that way with things like `scenarioIndexError` and `relationCodeError`. That pattern is exactly what produced the duplication. The search code gets a matching messages header of its own, and internal errors move from bare integers to a named code.

The `[[noreturn]]` attribute matters for correctness, not just for warnings. In `setParameters`, the bias branch that calls `biasOutOfReach` would otherwise fall out of the if/else without setting `scaled[entry]`. In `readParameterFile`, a cannot-open state must never go on to read. In `TermWrapper::scenarioTerm`, the call to `scenarioCopyMissing` is the last statement of a function that returns a pointer.

The helpers must also receive enough data to rebuild today's detail. The bias message currently varies on whether `v < 0.0`, adding a clause about an infinite bias only when v is non-negative, so `biasOutOfReach` needs v itself and not a precomputed flag. The weight message reports the 1-based value index, the weight index and the block. The file-count message reports the path, the count found and `scaledListSize`. The default-probability message needs the given size and `blockCount`.

Once the inline streams are gone, `<sstream>` can go from this file. `<stdexcept>` still has to stay, because two throws keep `std::runtime_error` directly. I'll also note beside `defaultProbabilities` that its entries follow block order. Every caller elsewhere still needs a look to switch to the shared texts, and the header has to declare everything those files now call, including `emptySide`, `sideOfOtherEnvironment`, `scenarioCopyMissing` and `internalError`. Whether the stdout print survives inside `scenarioCopyMissing` is something I'll decide there.

Tests should pin the exact text and exception type for each parameter-table failure. That means a non-finite value, a non-finite scaled weight, a negative bias, a list of the wrong length, a missing file, a directory path and a file with too few values. They should also pin that a failed `setParameters` or `setDefaultProbabilities` leaves the existing table untouched. `setParameters` writes `table_` only after every check passes, and the size check comes before `table_.fill`. A test that the shared empty-term and environment texts come out identically from both the term wrapper and the collection builders would guard against the copies drifting apart again.